A run's settings are scattered today. The command line keeps sync, jobs, mask list and skip-converted beside its ConversionOptions, and main copies them into a separate start-up struct and into ConversionRun's own fields. Every program that starts a run has to repeat that wiring, and a missed copy quietly drops a setting. All of a run's settings should live in one place, which start-up and the batch both read.

At present CommandLine holds conversion (undo, dry run) plus separate sync, jobs, maskList and skipConverted fields. main builds a StartUpOptions from these, turning sync into a Journal durability and copying jobs. It then assigns maskList, jobs and skipConverted onto the ConversionRun after constructing it, and skipConverted only when earlier runs exist. ConversionRun keeps jobs, overlapSearch and maskList as its own public members, next to m_options. So the same setting lives in up to three places, and nothing ties them together.

I'll move jobs, maskList, overlapSearch, skipConverted and syncToDisk into ConversionOptions, with DefaultJobs there too. startUp will take ConversionOptions directly and StartUpOptions goes away. I'd rather keep ConversionRun's readers untouched than rename every use in the batch code. So I'll give it reference members aliasing m_options, declare m_options first so it is initialised before the references, and delete copying so the references can't end up pointing at another run's options. One catch: skipConverted is now set on the run even when there is no earlier history. That should still be harmless, because skipping goes through earlier, which stays null then. startUp will have to map syncToDisk to PowerLoss itself. The parser's jobs range check moves to conversion.jobs. Tests should pin down that --sync, --jobs, --mask and --skip-converted land in conversion, and that the run sees them through options().